The self-extractor core still asks the user for a file itself, through its own open dialog and filter string. So it cannot be used or tested without scripting a dialog. The file question should belong to the UI layer, and the core should only take an archive path and build the executable.

Right now SelfExtractor::CreateSelfExtractingArchive1Click builds a FileQuestion with the "ZovAvOze Files|*.all" filter and calls user_.ChooseFile. It returns kCancelled if nothing is chosen. Otherwise it pumps pending messages and calls Create. That is menu-handler logic living in the core, and ArchiveMaintenance is getting the same treatment in this pass. Its open, restore and save-selected paths are being split into "ready" checks plus path-taking operations, with the dialogs moving to TLogView. Keeping a callback, the way Restore1Click did, was the other option. I prefer to drop the method outright so that the core never touches the dialog.

TLogView::CreateSelfExtractingArchive1Click will ask through SelfExtractorArchiveQuestion, return quietly on cancel, call ProcessPendingMessages, and then construct SelfExtractor and call Create inside RunLong. I need to check whether kCancelled is still used anywhere. The tests change as well. The creation test calls Create(archive) directly and stops checking the file question and its filter. The cancelled-dialog test goes away, because cancellation is now the view's job.